The WAV check reads the channel count, sample rate and bit depth straight out of the byte array's internal buffer by pointer offset. That style of access is hard to reason about and should go. The three values should come from a fixed-size local copy of the format chunk, and WAV files must be accepted or rejected exactly as they are now.

In IstWavDatei, when the "fmt " chunk turns up, I read 16 bytes into fmt and return false if laenge is below 16 or fmt.size() is not 16. Then I call qFromLittleEndian on fmt.constData() plus offsets 2, 4 and 14. It works, but it is raw pointer arithmetic into memory the QByteArray owns, and the bound that makes it valid sits only in the size check above it. Checkers probably flag this. I want the reads to target a buffer whose size is part of its type.

So I copy fmt into a zero-initialised std::array<char, 16> with std::copy and run the same three reads on feld.data(). The size check guarantees exactly 16 bytes are copied. The last read, two bytes at offset 14, ends exactly at the array's end. I considered QDataStream in little-endian mode, but it is heavier and changes the code's shape more than this needs. The file needs the <algorithm> and <array> includes. A test should show that a valid WAV still passes, and that a format chunk with zero channels, zero rate or zero bits, or one shorter than 16 bytes, is still rejected.